In TEyeThread::Execute, the local helper that fetches a screen's rows from its original service is called `part`. That name says nothing about what it does. It should be named and briefly described so that readers see which source it asks. Behaviour must not change.

Execute defines a lambda, `part`, that captures `this` and `rows`. It fetches `HttpGetText(FCode)`, reads `LastFetchFailure()` and returns a SourceAnswer. It is used in two places. In the chooser callback it handles every source except "eastmoney", which goes to FetchLivingEyeRows. In the else branch it is called with an empty QString. Its source-name argument is ignored. It always asks the screen's own service, which is smartstock or 591hx, whatever name the source list uses for it. The name `part` hides all of this.

I will rename it to `askOriginal` and add a one-line comment saying that it asks the screen's original service under whichever source name the list gives it. I could turn it into a member function instead, but it captures the local `rows` by reference, so a renamed lambda is the smaller change. Both call sites must use the new name. Nothing else changes, including the failure labelling through `FetchSlotOf(FCode)`. The existing tests should cover this unchanged, and no new test is needed for a rename.